The command-line tool can print the cached folder tree of a measured drive and rank folders, but it has no way to answer "what are the biggest files here?". Today the only way to find them is to walk the disk again, which is slow on a large drive. We want a command that lists the largest files of a drive, or of everything below a folder, using what the last measurement recorded. It should filter by extension, minimum size, age and name, and sort by size, occupied size or modification time. When no usable record exists, it should say that the drive needs measuring again, and it must not scan the disk.

Right now the CLI's commands work at folder level. `tree` prints the cached folder lines and `RunRank` ranks folders. The measuring side is now gaining a per-drive file index. `Seal` writes it next to the cache with `WriteFileIndex` after `SaveCache` succeeds, and `MeasureDriveJob`/`MeasureFolderJob` hand a `FileIndexData` to `MeasureTree`. The cache module gains `CacheHeaderLine`, which reads at most the first 256 bytes of the cache file and returns its first line. Nothing on the CLI side reads the index yet, so I am adding a `files` command, `RunFiles`, that opens the index and prints query results.

The command must never fall back to walking the disk. If the index is missing, or belongs to a different cache, the user has to measure again. So I take the header of the cache currently on disk and pass it to `FileIndex::Open` along with the drive letter. Open can then refuse an index whose header does not match, and returns a reason in `why`. If the header is empty, the drive has never been measured and I say so. Otherwise I print `why`. Both messages end with the hint to run `norvessa-cli measure X:` and exit with status 1. The alternative would be re-measuring on demand or trusting a stale index, and both go against the point of the command.

Parsing follows the existing style: a lambda `fail` that prints a prefixed message and returns 1, and a `whole` helper that accepts only ASCII digits, up to 18 characters so `stoll` cannot overflow. `--top` must be at least 1. `--by` accepts size, occupied or modified. `--ext` goes through `ParseExtensionList`. `--min-size` is a byte count. `--older-than` is capped at 1000000 days so that `n * 86400` stays far from overflow, and it becomes `ModifiedBefore` relative to `std::time(nullptr)`. `--name` takes a pattern, and `--path` is a flag that matches the pattern against the whole path. An unknown `--` option, or a value option given as the last argument, reports "unknown option or missing value". A second positional argument brings up the usage text.

For the target I reuse `ResolveFolder` and `OpenDriveOf`. If the resolved path is longer than a bare drive root (more than 3 characters), I set `q.Below`. I also check `index.FindFolder(q.Below)`, because a folder the last measurement never reached would otherwise print nothing and give no explanation. Each hit prints as path, size, occupied size and a local-time stamp from `localtime_r`/`strftime`, tab-separated through `PrintLine`. If `localtime_r` fails, the time field stays empty and the output does not break. This needs `<ctime>` and the FileIndex header.

The help entry in `kCommands` should describe the real behaviour: 100 results unless `--top` is given, largest first (newest first for modified), ties broken by byte order of the path, and hard-linked files listed once unless the measurement counted every name. Those defaults and orderings live in `QueryFiles`/`FileQuery`, so I still need to check that the text matches them.

Tests should cover these points. Option errors must exit 1 with the right message, for example `--top 0`, `--top -1`, `--by foo` and `--older-than 1000001`. A drive that was never measured must print the measure hint. A cache re-measured without its index must be refused. A subfolder outside the measured tree must be rejected. A normal run must give correctly ordered, tab-separated lines, with `--ext`, `--min-size`, `--name` and `--path` each narrowing the output as expected.